The headless renderer can only write the canvas's own picture. From the command line there is no way to get density or per-map shading, a gamma setting, supersampling, custom map colours, a 16-bit PNG, a fixed chaos seed or an SVG of the line drawings. The picture dialog already offers these. Scripts should be able to produce the same files, while a plain .png run keeps its present output.

Today RenderOptions holds the mode, iterations, size, colours, threads, output and report settings, and runHeadless draws into the document's canvas and saves that picture. The picture code already has a request/render path: the dialog checks its inputs with checkPictureInputs and checkPictureRequest, and renderPicture writes the file. The header needs the option fields for that path. These are shading (Flat by default), gamma 2.2, supersample 1, a list of map colours where empty means the default palette, depth16, and a seed defaulting to ChaosRandom::kSeed. It also needs a renderToFile flag and gamma bounds kMinGamma 0.1 and kMaxGamma 10.0 so the parser and its hint agree. That means including the picture and chaos_random headers and <vector>.

I keep a switch rather than always going through renderPicture. A bare .png run stays the canvas picture, and only an .svg output or one of the new options routes to the file renderer. The parser has to reject an SVG for chaos mode, out-of-range gamma, supersample outside 1 to kMaxSupersample, more colours than kMaxMaps, and a seed that isn't a 64-bit number. Tests should pin that flat output at the default seed equals the canvas pixel for pixel. They should also check that depth16 gives a 64-bit image, that a level-3 Sierpinski SVG has 27 polygons plus the frame, and that each bad option gives its one-line hint.